When Windows' own driver serves the device, its port is named something like "USB Serial Device (COM5)", with no "Holtek" in it. The automatic port search then fails to find the device, even though the port is there. The search should still find the device's port in that case, so users are not forced to pass the port number by hand.

The search currently takes a port only from a friendly name that carries the vendor marker. Entries named "USB Serial (COM4)" or "HOLTEK (COM4)" come to nothing. The entries it reads are the ones under the device's own key, so an entry there without the marker probably still belongs to the device. The plan is to add a second pass that takes the port the system gave the entry. That is the "PortName" value when it names a port, otherwise the "(COMn)" that ends the friendly name.

This breaks one assumption in the DeviceAnswers test. Its "no USB entry of the device" case uses a registry entry "Other vendor (COM5)" while COM5 is plugged in, and expects false. Under the second pass, that entry now finds COM5 and answers. The honest negative case is an empty registry, with no entry for the device at all. The test should keep pinning that "--port 5" and "--auto" with the Holtek entry answer, and that an empty registry does not.